The shared layer that every module and test builds on (the Lumora application class, the dialog helpers with their scripted answers and file answerer, and the session) currently lives under the name `app`. That name reads like the top-level program rather than a shared toolkit. The layer is moving to `kit`, namespace `lumora::kit` with headers under `kit/`, and the report-chart tests still point at the old name. They need to build and behave exactly as before against the new location, with no leftover references to the old name.

This test file pulls in `app/application.h` and `app/dialogs.h` and reaches into that namespace in several places. It has a `using` for `app::dialogs::ScriptedAnswers` and resets `app::dialogs::setFileAnswerer({})` in `cleanup()`. `savePicture`, `saveFailures` and `emptyReport` install file answerers through the same function. `saveFailures` binds a `const app::dialogs::Message&` and compares its icon against `app::dialogs::Icon::Error`. `main` builds an `app::LumoraApplication`. Once the layer lives in `lumora::kit` with its headers under `kit/`, every one of these stops compiling, so the file has to follow the move.

I could keep the old spelling with a namespace alias such as `namespace app = kit;`, or with forwarding headers left at the old paths. I'd rather not. Either one keeps two names alive for the same thing, and the whole point is that `app` stops meaning this layer. The other test files that use dialogs and the session are being updated the same way. Doing the same here keeps the suite consistent and keeps a grep for `app::` or `"app/` meaningful as a check that nothing is left behind. The `using namespace lumora;` at the top stays, so the shorter `kit::` prefix resolves the same way `app::` did.

There are a few small details. The includes are in alphabetical order, so the two `kit/` headers belong after `db/dataset.h` and before `pivot/pivot.h`, not where the `app/` lines sat. Some other tests declare `Q_DECLARE_METATYPE(lumora::app::dialogs::Answer)` with the fully qualified name, and those need the new namespace spelled out. As far as I can tell this file has no such declaration, but I should check. The lambdas passed to `setFileAnswerer` keep the same `(const QString&, const QString&)` signature and return values, so only the qualifier on the call changes. I'll also search the rest of the file for any `app::` use I might miss, such as session access.

No behaviour should change, so the existing assertions are the check. `saveFailures` must still see exactly one shown message titled "Velmor Lumora 1.0.1" with an error icon, whose text contains "kaydedilemedi", the failure reason and the native path. It must still leave only "grafik.png" in the directory. `savePicture` must still capture the title and filter passed to the answerer. `emptyReport` must still show the "Gösterilecek veri yok" empty text. If all of these pass unchanged against the `kit` names, the move is transparent to this suite.